When the info form is handed a shorter sensor log (a new, shorter play list) after it has shown a later sample of a longer one, the next update does not reliably show the new log's data. The form must show the new log's sample for the requested time, never a leftover from the old log.

The info form probably remembers where it last was in the log, such as the index of the sample it showed, so that successive UpdateInfo calls can step forward cheaply. When SetLogSource swaps in a shorter SensorLog, that remembered position may point past the new log's end. The form then either reads beyond the samples or keeps the old labels. I want the position to be valid for whichever log is current. One option is to reset it when the source changes. The other is to clamp it against the current log's size before every lookup. Clamping also covers a log that shrinks without a new source being set, so it is probably the more robust choice. It still needs a look at how the lookup walks.

The test extends the existing scenario. After the earlier updates, which include one at 650.0 that puts the lamps out, it swaps in Drive(2) and calls UpdateInfo(0.0). It then checks that labDataGX reads "0.000" and labDataOBDIISpeed reads "0". These are the values the new log should give at time zero, so a stale position would show up as wrong text or a crash.